The replay loader currently reports failure as a bare status code and fills a caller-supplied out-parameter. Callers have to map that code to text themselves, and they cannot get a specific message. The real-replay chat test should move to the loader's new form: it returns the loaded replay or a described problem.

At the moment the chat plausibility test default-constructs a Replay, passes it to LoadReplayFile as an out-parameter, and asserts that the returned LoadStatus equals Loaded. The loader now returns a Result<Replay> that either holds the replay or carries a Problem with a kind and a message. The old call no longer compiles, so this test has to follow the change in the same way the command-log, statistics and tick-time tests do.

I assert on the result's truthiness, then move the value out with std::move(loadedReplay).Value(). That gives me a mutable Replay, which matters because the test then moves replay.bytes into Load. Binding a const reference through *loaded, as some other tests do, would block that move, so it is not an option here. The skip macro for missing files stays as it is. The test's checks on the chat reading stay the same too, since only the way the replay is obtained changes.